Tearing down a guest can hang the test for good. When the guest has to be killed, its own processes can keep the console open, so the console reader never sees the end of it and the destructor waits on it forever. Teardown should always finish in bounded time. Separately, the guest's rate measurements are too jittery to trust.

The console reader thread is a plain blocking read loop, and the destructor joins it after Finish. The loop ends only when read returns zero or an error. If linux.uml is SIGKILLed alone, the guest's processes can still hold the console's write end, so EOF never comes and the join blocks. I'm giving the class an atomic stop flag that the destructor sets before joining. The reader will poll with a short timeout and check the flag each round, so it can leave without EOF. Finish's last resort should also signal the whole process group, which the child must create for itself. The flag has to be atomic because two threads touch it without a lock.

The rate work needs the nominal tick and the frequency scale in this header. GuestKernelRate::Ppm hard-codes 10000 and 65536, and the other header keeps its own copies. I'm moving those constants here so there is one definition, and the other header probably reaches them by including this one. Ppm should return exactly what it returns now. A test should pin down that value and check that the destructor returns promptly when a guest ignores SIGTERM.